The connection class decides by transport kind, in several places, how a link behaves. It checks whether it is Tcp, Serial, Telnet or Modem to pick the framing, the protocol check, the slave-range rule, broadcast handling, the error code for a lost link, the events posted on open and close, and the modem "Call dropped" state. Adding a new kind of link, or changing how one behaves, means finding and editing every one of those checks. Each transport should state its own link behaviour in one place, and the connection should follow that description, with the same behaviour as today for the existing kinds.

Today Connection caches m_kind from m_transport->kind() and branches on it all over. In the constructor it uses it for the register protocol (kMbapProtocol for Tcp), the bad-protocol check (non-Tcp with protocol outside 0..3), the framer choice, and starting in the Up state for Serial. admit() rejects slaves above 247, and slave 0 for reads, on anything that is not Tcp. submitWrite() marks slave 0 on non-Tcp as noAnswer. linkLostCode() returns MB_ERR_SERVER_NOT_AVAILABLE for Tcp and Telnet and MB_ERR_NOT_CONNECTED otherwise. onOpened() posts LINK_ESTABLISHED for Tcp and Telnet and CALL_CONNECTED for Modem. onClosed() posts LINK_TERMINATED for Tcp and Telnet even when the connect failed, and for Modem only when the link was up it sets the call state to "Call dropped" and posts CALL_FAILED.

The cause is that the knowledge about each link is spread across the connection as kind comparisons. I want the transport to hand over a small description, traits(), which I keep as m_link. Its fields are mbapFraming, upAtOnce, maxSlave, broadcast, linkLostCode, openedEvent, closedEvent, closedOnlyAfterUp and droppedCallState. Each branch then reads one or two fields. I could instead keep the enum and add helper predicates on Connection, but that keeps the per-kind table inside the connection, which is the part I want to move out. Virtual calls for each decision would also work, but a plain struct read once at construction is cheaper and easier to audit.

The trait values have to match today's behaviour exactly. For TCP that means mbapFraming true, maxSlave 255 and broadcast false, so admit() accepts any unit id as before. Serial, Modem and Telnet get maxSlave 247 and broadcast true, since today every non-Tcp kind applies the 1–247 rule. linkLostCode is SERVER_NOT_AVAILABLE for Tcp and Telnet and NOT_CONNECTED for Serial and Modem. The opened event is LINK_ESTABLISHED for Tcp and Telnet, CALL_CONNECTED for Modem and none for Serial. The closed event is LINK_TERMINATED with closedOnlyAfterUp false for Tcp and Telnet. Modem gets CALL_FAILED with closedOnlyAfterUp true and droppedCallState "Call dropped". Serial gets no closed event and no call state. upAtOnce is true only for Serial. I need a kNoEvent sentinel that no real event uses. I also replace the protocol bounds 0 and 3 with MB_PROTOCOL_ASCII and MB_PROTOCOL_DANIELS_RTU, which I should confirm equal 0 and 3.

There is one subtle ordering in onClosed(). The finish/unlock logic must stay before the early return for closedOnlyAfterUp, so an exchange that is in flight is still failed even if no event is posted. For Serial, with no closed event and no call state, the method falls through and does nothing extra, as before. droppedCallState is a C string that may be null, so I check it before calling setCallState.

Elsewhere, Transport needs traits() and each transport subclass has to fill it in. The old linkLostCode() declaration and the m_kind member in the header must go, and m_link must be declared where m_kind was so that the initialiser order holds: m_registerProtocol and m_framer depend on it. kind() may still be used elsewhere, so I should check its callers before dropping it.

Tests should pin the observable behaviour for each kind. On TCP, slave 0 and slave 255 are admitted for reads. On serial, slave 0 is rejected for reads, slave 248 is rejected, and a broadcast write completes without waiting for an answer. The lost-link codes must stay the same. Event sequences to check: a failed TCP connect still posts LINK_TERMINATED, a modem close before Up posts nothing, and a modem drop after Up sets "Call dropped" and posts CALL_FAILED.